Several of our test files each carry their own identical private helper that reads a whole file into a string in binary mode. The main-form tests, the import UI tests, the import CLI tests and the RTF UI tests all repeat the same few lines in an anonymous namespace. That duplication is easy to let drift, and every new test file that needs to compare file contents copies it again. The tests should use one shared helper from the test support library instead. Test behaviour must not change: the same byte-for-byte comparisons should still pass.

Today each of these test files defines its own `ReadAll(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`. The main-form tests use it heavily. They check that the shipped library is copied byte for byte, that a failed save or an examples-folder refusal leaves the file's bytes untouched, that a truncated file is not rewritten after a silent loss, and that the desktop entry has the expected text. The import, CLI and RTF tests use it to inspect exported text, HTML, RTF and HPJ output.

The cause is plain duplication. Each of these files carries its own copy. The copies currently agree, but nothing keeps them that way. A non-binary open in one copy would quietly turn the CRLF comparisons in the CLI export test into something else.

I'll take the per-file helpers out and have every call site use `testsupport::ReadFile`, reached through `support/NyxBuilder.h`. That header is already the home for shared test-side file construction, so putting the reader beside it keeps the support library coherent. I could instead add a separate tiny header just for reading, but that adds a file for one function. I could also leave the copies in place and only stop adding new ones, but that keeps the drift risk I want gone. Each affected test file gains the include and loses the anonymous-namespace definition. Call sites change name only, not arguments or comparisons.

The shared helper must keep the old semantics exactly. It needs binary mode, so `\r\n` survives. The CLI test compares `"Prima \xC3\xA8 seconda ?\r\nPagina B\r\nriga        uno"` verbatim and checks the first 8 bytes of the cp1252 export. It must also return an empty string for a missing file rather than throwing. Some assertions read a path before checking existence, and the old helper just produced an empty string there. I need to confirm `ReadFile` in the support library behaves the same way on both counts. If it opens in text mode or throws on failure, the migration is not a pure rename.

Other test files may still carry their own copy of this helper. I should search the test tree for remaining `ReadAll` definitions and migrate them too, so the duplication is actually gone rather than reduced. I also want to check whether `<fstream>` and `<iterator>` are still needed in each touched file. The main-form test still writes files through `std::ofstream`, so its `<fstream>` stays. Elsewhere an unused include is harmless, but I'd tidy it where it's clearly dead.

No new test is needed. The existing assertions already pin the behaviour down. Byte equality against the shipped library, unchanged bytes after refused or faulted saves, preserved truncated content, and exact CRLF and cp1252 output all exercise binary, full-length reading. If these keep passing after the switch, the shared helper is a faithful replacement. A failure in the CLI CRLF check or the `substr(0, 8)` check would point straight at a mode mismatch.